Opening a project whose files are damaged or missing has to be dependable. A project file that does not exist should raise a clear automation error, number 53, that names the file, and it should leave no half-made project in the collection. A project that refers to a truncated form, a form whose block never ends, a module full of binary noise, or a module that is missing should still load every component. The load should report only the real problems and keep every byte it read. Saving it again must give back the same project file and must not create a file for the missing module. Users must never lose work to a bad file.

The tests in this suite already check that a removed component raises an automation::Error instead of crashing. Loading from disk has no equal check yet. VBProjects()->AddFromFile on a path that does not exist needs to throw error 53 with the file name in the description. VBProjects()->Count() must still be 0 afterwards, so a failed open leaves nothing behind. I cannot yet say whether every loader path behaves this way, so the test needs to hold it in place.

For damaged contents I build one project that covers four cases. Cut.frm is the sample form cut off just before its CommandButton block. Open.frm opens a Font property block that never closes. Noise.bas is 17 raw bytes, including NUL, 0xff, stray CR and a quote. Gone.bas is never written. I want all four components present. I want the project's load-problem list to hold exactly one entry, "File not found: Gone.bas", so the malformed files produce no noise there. The truncated form should keep the two controls parsed before the cut and have no code lines. Its fileBytes() must equal the truncated text exactly, because that raw copy is what protects the user's data. For the open-ended form, the Font property should still come back as a nested Properties object rather than being dropped. For Noise, the bytes must be kept exactly and CodeModule()->Members() must not throw.

The missing module matters most for saving. It should show as an empty code module and keep its path in FileNames(1). After SaveAs to the same file, the project file must match the original text byte for byte, so the Module=Gone line survives. Gone.bas must still be absent, which I check through the read helper's "<missing>" result. That result is probably the helper's marker for a file that does not exist. Writing out an empty stub would quietly turn a missing file into an empty one, and I want to avoid that.

I prefer one combined scenario to four separate tests. The save round trip only proves something when every broken kind sits in the same project. Components are looked up by index where the forms have no module name in the project file, and by name for the modules.